When a weighted game is too large for the interactive screens but small enough for the command line, the banzhaf and public good dialogues still print a hint naming "vkx shapley". The hint should name the command-line index that matches the dialogue, so users are pointed to the right computation.

Today RUNSTART, the shared start of the index dialogues, refuses a game that is too large. For a weighted game with MM between 1 and MAXCHAMB, and with more players than MAXACTOR but no more than MAXPLAYERS, it also prints "the command line takes it: vkx shapley <name> --winset T". The index name is hard-coded, so MENUE_BANZHAF and MENUE_PUBLICGOOD send users to the wrong index. TITLE cannot supply that name because it is screen text such as "public good index" or "shapley/inclusiveness", not a command-line word. So I am adding a separate COMMAND parameter to the declaration and the definition. Each caller then passes its own command-line name: "shapley", "banzhaf" or "publicgood". The hint string has to be built from std::string because COMMAND is a const char*.

Tests should pin the exact hint line for a 51-player weighted game, both for the shapley dialogue and for the banzhaf dialogue. Any other callers of RUNSTART still need a look so that they also pass a name.